Play window tests always run on a fake system whose ticks finish every animation at once and whose clock and mouse button are scripted. Some tests need the real clock and mouse button instead. The fixture should let a test choose the real system, while existing tests keep the stepping behaviour by default.

Today PlayWindowFixture holds a SteppingSystem by value. So it is created for every test and stays in place for the fixture's whole lifetime. A test cannot opt out of the instant animations or the scripted mouse state. The fix is to make the stepping system optional. The constructor takes a realSystem flag that defaults to false and is marked explicit. mSystem becomes a unique_ptr, and it is only made when the test does not ask for the real system. A null mSystem means the real system is in use. I keep the flag on the constructor rather than adding a second fixture class, because everything else in the fixture is shared.

Order matters. The stepping system should exist before App is built. In the destructor it should be released only after the app and the store, so nothing still using it outlives it. It probably takes over from the real system for as long as it lives. Every test that touches mSystem must change from member access to pointer access, for example mVersion, mMouseDown and mBeeps. The header comment needs rewording too. A test should check that the default fixture still steps animations, and that a real-system fixture has a null mSystem and builds without crashing.